When XDG_RUNTIME_DIR is unset, as under sudo, the single-instance marker's folder goes in /tmp under a per-user name. Another user can create that name first, as a private directory, a world-writable directory, a plain file, or a symlink into one of our own folders. The program must then still run exactly once: a first start gets the marker, a second start sees it and ends. Whatever the other user placed must be left untouched, and nothing may be written through the symlink. Today this case is not handled or covered by a test.

With no runtime dir, TNamedMarker probably puts its folder at /tmp/tikkora-<euid>. How it treats a name that already exists, owned by someone else, needs a look. It may take a foreign directory as its own, fail when the name is a file, or follow a symlink and create the marker inside whatever the link points to. Any of these breaks the single-instance promise, or acts on things it does not own. The fix belongs in the marker's folder choice. When the expected path is not a directory we created and own, the code should move on to another name rather than reuse, delete or chmod what is there. Refusing to start would be simpler, but then anyone could block the program, so passing by is the behaviour I want.

The test has to run as root so it can plant things as uid 65534 via setpriv. It runs inside its own private /tmp so it never touches the real one. It unsets XDG_RUNTIME_DIR with ScopedEnv and loops over four plants: mkdir -m 700, mkdir -m 777, touch, and ln -s to a folder of ours. For each plant, a first marker must obtain its handle without AlreadyExisted, and a second marker with the same name must report AlreadyExisted. lstat on the planted path must still show uid 65534, so the plant is left as it was. After the loop, the symlink target folder must still be empty.

Edge cases are the world-writable directory, which looks usable but is not ours, and the symlink, which stat would resolve. That is why the test uses lstat, and why the implementation must not follow links when checking ownership. Finally, the test checks the user-visible result: with the title set, the first TSingleForm reports AlreadyOpen as 0 and leaves the App running, and a second reports 1. Other callers of the folder logic probably need a look too.